Every place that reads a file through the resource archive pairs ResourceOpen with ResourceClose by hand. Each caller has to remember to close, including on early returns and on failure, and the pattern is copied across many files. Archive members should be released automatically on every way out of a reader, with less repeated code in each caller.

ReadMemberLines currently asks ResourceOpen for a name and opens it with OpenFile. It keeps an optional result around only so that ResourceClose can run before it returns. MemberExists also opens the member, checks is_regular_file on the name it gets back, and closes it inside the RunStep lambda. This works, but it is fragile. Every new return path has to repeat the close, and the same shape is duplicated across the font list, panels, article parser, module list and search code. An RAII ResourceFile that owns the open/close pair, built from a path, with name() and Open(), removes all of that. The local file header then only needs resource_file.h.

With it, ReadMemberLines can return straight from inside the if, or return nullopt. The destructors run in reverse order, so the FilePtr is closed before the member is released, which keeps the old order. MemberExists just uses member.name() while the object is alive. A test should show that a member that is missing still gives nullopt and false, that existing members read the same pieces within maxChars, and that every member is released afterwards on both paths.